Decrypting a stored backup file reports its outcome in a way that doesn't match the rest of the code. The result is a struct whose error slot is set on failure, so callers check for failure by testing whether that slot is set. Sinks follow the same convention. The rest of the project is settling on results that test true on success and carry the error otherwise, and decryption should report success and failure the same way. Separately, a caller that needs only the start of a file, such as a header, still pays to decrypt all of it. It should be able to say how much plaintext it wants and have decryption stop once that much has been handed on.

Today `decryptStoredFile` returns a `Decryption` value with an `error` slot, a `warning` and a `length`. Callers, including my test helper `decrypt`, read `decryption.error` and treat a set slot as failure. The sink passed in returns an `ErrorSlot`, where an empty slot means "carry on". So "truthy" means failure on both sides of the call. Elsewhere that convention is being replaced. `copyItem`, `writeAtomically`, `unlockBackup` and `Catalog::unlockBackup` now return a `Status` or an expected-style result: it is true on success and exposes `error()` on failure. `decryptManifestDb` no longer takes an `ErrorSlot*` out-parameter. Decryption is one of the last places still using the inverted check, and mixing the two in one codebase invites `if (!x)` bugs.

I'll make `decryptStoredFile` return an expected-style result. It converts to true on success, its success value carries `warning` and `length`, and `error()` gives the failure. Sinks return `Status`, with an empty `Status{}` meaning "continue". I prefer this to keeping the struct and adding a boolean accessor. With an expected-style result, callers cannot read `length` or `warning` without first checking for success. With the struct, those fields sat alongside an error and their meaning on failure was unclear. The helper in this test file shows why this matters. It now returns early on failure and only compares `decryption->length` against the collected plaintext on success. Before, it had to guard that check on `!result.error` by hand.

The second need is an early stop. I'll add a trailing argument, after the sink, that says how much plaintext the caller wants. Once at least that much has been passed to the sink, decryption stops and reports success. The reported `length` should reflect what was actually handed on, not the file's full size. For the test I'll encrypt a file of three `DecryptionChunkSize` chunks, open it as a descriptor, and ask for 1 byte. The sink should be called exactly once and the result should be successful. I'll also check that `length` is below `DecryptionChunkSize`. That pins down that the call did not simply decrypt a whole chunk and report it. How exactly the implementation bounds the first piece still needs deciding against the padding handling: padding can only be stripped at the true end of the file.

Some edge cases must keep their behaviour. A sink that returns an error must still stop after one call and surface that error unchanged; the "Disk full" reason should come through `error().reason`. A descriptor that is a directory must still fail with "Could not decrypt \"shown\": Not a regular file". Writing through `descriptorSink` to a read-only descriptor must still produce "Could not write ...: Bad file descriptor". These texts stay the same; only how the tests reach the error changes.

Other things also have to change. `descriptorSink` must return a sink producing `Status`. The path overload and the descriptor overload of `decryptStoredFile` both need the new return type. Probably both also need the wanted-amount parameter, defaulting to "everything". Every caller in the project that reads `.error` from a decryption, or writes a sink returning `ErrorSlot`, will need updating. I'll need to search for those rather than assume where they are.

In this test file, all assertions that relied on the old convention flip. `EXPECT_FALSE(... .error)` becomes `EXPECT_TRUE(result)`, and `ASSERT_TRUE(error)` becomes `ASSERT_FALSE(decryption)`. The lambdas return `Status{}`. The new early-stop test is the main addition.